This end-to-end test file does not match the project's current formatting style. Some statements are wrapped although they would fit on one line, and the `HostProcess::Start` signature and command string are broken at the wrong places. The file should be reformatted so a formatter check reports nothing for it, with no change in behaviour. This keeps style-only noise out of later reviews.

The logic here is fine. The problem is layout. The `ok = base.Open(...) && base.ExtractAll(nullptr)` assignment in `ExtractBasePatch` is split over two lines, though it fits on one. The `HostProcess::Start` parameters and the command string are wrapped for a narrower width than the project now allows. Other files change in the same way: over-wrapped calls are joined, four-space bodies become two spaces, and case labels get their own lines. So this is probably one formatter pass with the wider column limit, not hand edits.

I will rewrap these spots as the formatter puts them. Both expressions keep their tokens and their order. The `&&` still short-circuits, so `ExtractAll` runs only after a successful `Open`. The quoting and the `--data` and `--time-limit` arguments stay the same, as do `extraArguments` and the environment variable. No new test makes sense for a change this size. The check is that the formatter reports nothing for the file and that the end-to-end tests behave as before.